Scripts run from the terminal form of the console cannot drive the modem lines or write logs. A script that calls dtr() or rts() always fails with "this link has no DTR line" or "this link has no RTS line", even on a serial link that has those lines. A script that calls log.start{...} always fails with "this console has no logs". The same scripts work from the console window. The terminal form should set DTR and RTS wherever the window would allow it, and should start and stop logs. That way one script behaves the same in both places.

In the terminal form, CScriptDriver is the script host, and today it overrides Break but not the newer host calls for lines and logs. So SetLine, StartLog and StopLog fall through to the IScriptHost defaults, which only report an error. The window's host, CControlScript, is gaining real versions of these. The terminal driver needs matching ones, or scripts will quietly depend on where they run.

For the lines, I want the same rule the window's menu uses, not a second check of my own. I build an SCommandContext from the console's connection kind and its modem lines, then ask CommandState about cmd::LineDtr or cmd::LineRts. If there is no session, or the command is disabled, I call the base IScriptHost::SetLine. That keeps the "has no DTR line" wording identical everywhere. When the line is allowed, I play a one-step line script built with NxrSetLine. Unlike the window, the console tells me whether that worked: a non-zero result becomes the session's ErrorText(0) and the call returns false.

Logging needs more care. The terminal form has no settings object and no log folder. Default paths therefore come from BuildLogPaths with the current directory, the log's quick name and the current time. A path the script gives is used as is, so a relative one resolves against the working directory, not a log folder as in the window. With no kinds given, only the binary log is on. When kinds are given, the script's flags apply exactly. Timestamps default to true. The store keeps reading the request while it logs, so the SLogRequest must live as long as logging does. I hold it in a unique_ptr member m_log. If a log is already running, StartLog errors with "the console is logging already", which matches CControlLogging. If StartLogging returns non-zero, I stop the store, reset m_log and report "a log file would not open", so a later start can try again.

Two more things follow from owning the request. First, the destructor must call StopLog so the store never reads a freed request. Second, nothing else in this form is likely to push log output out, so Turn calls FlushLiveLogs after each tick while a log is open. The header needs the destructor, the three overrides and the m_log member. The source needs CommandRules.h, NxrLineScript.h and ctime.

Tests should cover these cases. DTR and RTS on a link whose context disables them return the base messages, and on a serial link they play the step. A second log start fails while one is running. A failed open leaves nothing half-started. Without kinds, only the binary log is requested. Explicit paths override the built ones. StopLog returns false when idle. Destroying the driver mid-log stops the store's logging.